When a performance is displayed, its climb figures (cumulative ascent and descent) show only if they were already stored. Performances received from a device or read from a file show no climb. Every displayed performance should show its climb, computed from its altitudes the same way as for a stored one.

Right now frmMain::AffichePerf copies the incoming Performance, sets the button style on GxTrajet1, draws the track through AfficheTrajet, and fills fraDetails from TexteDetails. Nothing on this path computes cumulative climb. So the figures appear only when whoever built the Performance already did that work, which probably happens on the stored path but not on the receive or file-import paths. I could fix each source separately, but AffichePerf is the one place every performance goes through before it is shown. Calling CalculCumuls from common/track_measures.h on the local copy p covers all sources at once and leaves the caller's perf untouched.

Calling it on an already-computed performance should just recompute the same values, though I still need to confirm CalculCumuls overwrites its fields rather than adding to them. A track with no altitude data should come out as zero or empty and not fail. A test should display an imported performance and check that the climb appears in TexteDetails, and should show that a stored one gives the same result as before.